Each audio period reads the cards' sample rate twice: once to notice a rate set from the cards' own control panel, and again when deciding whether to report a new rate to the host. The two reads can disagree, and the first is not ordered against the host's own rate changes. The period should read the rate once, after the rate state the host knows, and use that one value for both purposes.

Right now onPeriod calls CardsGetSampleRate and compares the result with cardRateSeen. Later it calls followCardsRate(false, newsHz), which loads rateWord and then calls CardsGetSampleRate again. That load-then-read order is what stops a rate read before a host change from being taken as news after it. The earlier read in onPeriod has no such order. So within one period, the value kept in cardRateSeen and the value that may be reported through sampleRateDidChange can come from different reads. It also means two driver calls per period on the real-time thread.

I'll split followCardsRate. The claim logic moves into a takeCardsRate that receives the word and the rate already in hand, and followCardsRate keeps its load-then-read behaviour for its other callers. onPeriod loads rateWord just before its single CardsGetSampleRate. It calls takeCardsRate only when that rate differs from RateWord::told(rateKnown). With exact false, a rate equal to the told one gives no news anyway, so this is only a shortcut. takeCardsRate still returns early on a non-positive rate or when kHostChanging or kNoticing is set. Because the caller's word is now passed by value, the compare-exchange gets its own expected copy, so the word used later in RateWord::next is the one that was read.

Tests should check three things. A host change that begins after the period's word load makes the claim fail and produces no news. A panel change gives exactly one sampleRateDidChange. A rate equal to the told rate gives none.